JPEG loading currently goes through Qt's reader, which is slow for large photos. We want to decode JPEGs straight into our own bitmap. That decoder has to honour the EXIF orientation itself. For all eight orientations the pixels and size must match what Qt's auto-transforming reader gives, and grayscale JPEGs should stay 8-bit. Without this, photos taken on their side would show up turned or mirrored once the faster path is in use.

Loading probably relies on Qt today, with its auto-transform doing the EXIF turning. That is what the existing TurnsPicturesAsTheirExifSays test depends on. Once the JPEG decoder writes straight into an LBitmap, nothing turns the picture any more. I need a way to reorient an LBitmap in place of that. I could hand the bitmap back to QImage and use its transform, but that adds copies and format conversions, which defeats the point of the direct path. It also risks losing 8-bit gray or indexed data. So I'll write a bitmap-level operation.

The eight EXIF orientations break down into three independent choices: mirror left-right, flip top-bottom, and a quarter turn clockwise. I'll take those as three flags. The default of all false must give back an equal bitmap. A quarter turn swaps width and height, so the left column becomes the top row. Mixing up width and height would show up only on non-square images. A half turn is just mirror plus flip. Three quarters is that plus a quarter turn, and the order doesn't matter, because a half turn commutes with a quarter turn. Indexed bitmaps, including 1-bit ones, must keep their palette and move the indices rather than expanding to colour.

The unit test uses a small 3×2 coordinate bitmap. It checks the corner mappings for mirror, flip and quarter turn, the swapped dimensions, and that mirror+flip+quarter equals a quarter turn followed by mirror+flip. A 1-bit indexed case confirms the palette and index survive the turn. Separately, the loading tests should compare our JPEG output to Qt's for every orientation, along with a grayscale JPEG. The decoder should also refuse truncated input without touching the target bitmap.